In the damaged-file tests, the helper that answers the program's modal dialogs is named as if it only records messages. In fact it also answers questions: it confirms dropping play, declines locating a missing map, and accepts New's proposals. The misleading name makes the tests harder to read, so it should get a name that says it drives opening a game.

The hook class derives from wxModalDialogHook and collects the texts of the dialogs it sees in a vector. The comment above it says it does more than record. It answers the drop-play question with Yes, answers other questions such as locating a missing map with No, and lets New's dialogs take their proposals, like the map "kald.map" and the unchanged rules. Calling it MessageLog hides that it scripts the whole opening flow, so a reader of StartGame or the recent-file test might think it only watches. OpeningLog fits better: it is still a log, and it names the situation it is built for, which is opening or starting a game.

This is a pure rename. Every use has to follow: the declaration, StartGame, the reader loop in NoneStopsTheProgramAndNoneIsTakenAsRead, and the recent-file scenario test. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass. I also need to check whether the old name appears in other test files or helpers that include this one.